When the player moves the menu selection with pictures decoded in the background, the new game's zone pictures (snap and others) aren't ready at once. The old picture stays for a frame or more. Moving to an adjacent game should show its picture in the very next frame.

Right now UpdateSelectedMedia only works out the selected game's zone paths, video and info text. When the picture cache decodes in the background, the composer first asks for the new path only at the moment the selection changes. So that picture is pending, and the zone keeps the last game's picture until the decoder finishes. The fix is to warm the cache ahead of time for the neighbours the player is most likely to move to next. That is the entry after `selected` and the entry before it, both wrapping around the list. I only do this when pictures_.InBackground(), because prefetching with synchronous decoding would stall the UI thread. I also only do it when count > 1, since with one entry both neighbours are the selected game itself.

For each neighbour I prefetch ZonePicturePath for every zone the current selection actually uses, meaning its media_.zonePaths entry is non-empty. That way zones the layout doesn't show waste no decoding. I'm assuming a zone non-empty for this game is probably in use for its neighbours too, which is worth a look. Prefetch should tolerate repeat requests and paths already cached. A test or benchmark should check that after a short pause, moving to the next entry composes with the new picture without a pending zone.